Every subcommand (cc, init, rebuild, migrate, copyback, mp, wipe, assign, pause) checks by hand after option parsing that its mandatory options were given. Each prints the same OptionRequired message and returns 1. The shared option loop should enforce required options itself, so the rule is stated once and behaves the same everywhere.

Right now runOptionLoop takes a bare bool for "show help when called with no arguments". After it returns a negative value, each caller looks at counts for its mandatory letters. In doCC that letter is 'l'; if counts['l'] is zero it prints OptionRequired with pCmdInfo->cmd and 'l' and returns 1. The same few lines are copied across the siblings, and only the letters differ: "al" for copyback, "ad" for mp, "d" for wipe and assign, "c" for pause. Passing a second bare argument would make the calls harder to read. So I'm replacing the bool with an OptionLoopRules struct that has helpWhenBare and a required string. Each caller then lists its letters next to the option string.

The loop needs to check the letters in the order given. That keeps the first reported missing option the same as before ('a' before 'l' for copyback, 'a' before 'd' for mp). It also needs to keep the same message and the return value of 1. Wipe, assign and pause passed false before, so they leave helpWhenBare unset; the struct has to default it to false. Conditional checks such as rebuild's -d on start stay in the callers. Tests should cover a missing -l on cc and which message comes first when both -a and -l are missing.